Some CAD systems write aperture definitions that the parameter-block parser rejects or reads wrongly. A macro name with blanks in it, such as "VB_Custom_Obstruct Trace/Via Round 5.0 Both", loses its blanks in the definition, so the definition no longer meets its macro. A modifier list with a trailing "X" ("ADD14C,0.1X*") is rejected outright. Both forms should be read: the name should keep its blanks and match the macro, and a closing "X" should simply end the list. Blanks around the D code and the modifiers should still be ignored, and malformed lists should still be rejected.

At present `ReadAperture` is handed the statement as `ParseParameterBlock` has already prepared it, probably with its blanks removed, and takes everything from the end of the D code's digits up to the first comma as `templateName`. The macro side keeps its name as written, so a name with inner blanks comes out different in the two places and the lookup fails. The modifier loop splits on 'X' and hands each piece to `ReadNumber`. After a trailing "X" the last piece is empty, `ReadNumber` fails, and the whole definition becomes unreadable.

I will pass `ReadAperture` the raw `first` statement and split it at the first comma myself. For the head, I strip blanks to check "ADD", scan the digits to get the index `k` just past them, and read the D code from them with `ReadCount`. I then walk the head as written, counting non-blank characters until I reach `k`, and take the rest, trimmed, as the name. That keeps inner blanks and tolerates blanks before and inside the D code, as in " ADD 21 C". I could strip blanks from the name as well, but that would need the same change on the macro side, and the only thing the two sides must do is match. The modifiers after the comma still have their blanks stripped, because blanks inside a number mean nothing.

For the trailing "X", the loop ends successfully only when no 'X' is left, the remaining text is empty, and at least one modifier is already read. So "C,X", "C," and "C,0.5XX" still fail, while "C,0.1X" gives {0.1}. A name that ends in X with no comma, such as "THD15X", never reaches the loop. Tests should pin all of these cases: the blank-bearing name equal to its macro's name with modifiers {0,1,0}, the spaced " ADD 21 C , 0.5 X 0.2" form, and the three malformed lists staying Unreadable.